The codec object currently does two jobs. It is the glue behind the exported C operations, and it also owns the image itself: the sizes, the padded sizes, the pixel buffer and its reuse, and the pixel get/set rules. Because of this, anything that only needs a picture, such as the BMP reader and writer, has to depend on the whole codec. I want image storage to be a self-contained piece that bitmap I/O, the encoder and the decoder can take directly. The exported operations must behave exactly as they do today.

Right now `Codec` carries `width`, `height`, `paddedWidth`, `paddedHeight`, `pixels` and a private `pixelBytes_`. `AllocateImage` pads each side with `PadToBlock` and clamps the padded values to `INT32_MAX`. It refuses negative sizes, and it refuses a buffer whose padded area times four would exceed `kMaxBufferBytes`, dividing rather than multiplying so nothing overflows. When the byte count matches, it reuses the existing buffer. An empty image still gets one byte, filled with `0xFF`. `GetPixel` and `SetPixel` bounds-check against the unpadded size, index with the padded row, and pack the bytes in reverse order. `SetPixel` zeroes the fourth byte. The destructor calls `ReleaseImage`.

The trouble is coupling. The bitmap code includes "codec.h" only to reach these fields, and the encoder and decoder have to be handed a codec when all they need is a buffer and its sizes. I plan to move all of this, unchanged, into a standalone image type in its own header, along with `kMaxBufferBytes` and the padding helper. `Codec` then holds one as a member named `image`. The type releases its buffer in its own destructor, so `Codec` no longer needs one. I'm also making it non-copyable, because it owns a raw buffer.

I considered keeping forwarding methods such as `Codec::CreateImage` and `Codec::GetPixel`, or making the image a base class of `Codec`. Both would let callers keep writing `c.CreateImage`. But a base class re-couples exactly what I'm trying to separate. Forwarders would be a second copy of the API that drifts over time. A public member is plain: the C ops in `kOps` reach through `image.` and keep their signatures, so the exported table is unaffected. The tests switch to `c.image.Create` and `c.image.SetPixel`.

With the image split out, this file becomes the place where codec operations route to the `encoder` and `decoder` members, each passed `image`, `header` and `Kernels()`. Encoding first goes through a shared check. It needs a buffer, and it needs `matrix` within `0 .. kMatrixSets - 1`, because only three matrix sets exist. It then builds `header` with `MakeHeader` from the image's sizes. `DecodeToBitmapFile` decodes, then exports. A failed write returns 0, leaves any earlier file of that name in place, and keeps the decoded image. `EncodeBitmapFile` imports, encodes, and releases the image afterwards whether or not the encode succeeded.

Edge cases to carry over exactly: the buffer-reuse path must still skip reallocation when the byte count matches. The `fill` flag must still be honoured, except that an empty image is always filled. Refusal must still leave no buffer. Padded sizes must still be recorded even when the allocation is refused. On the bitmap side, I'm moving the BMP header sizes, the signature check and `Le32Signed` into the platform BMP header so reader and writer share them. The reader then includes the image header instead of "codec.h". I also need to check every other file that touches `width`, `pixels` or `CreateImage` on a codec, including any remaining declarations in "codec.h".

Tests should pin the behaviour that moved. `image.Create` must reject negative and oversized requests and leave `pixels` null. Out-of-range `GetPixel` must return 0, and out-of-range `SetPixel` must do nothing. Repeated creates of the same size must reuse the buffer while still refilling it. Encoding with `matrix` 3 or -1 must return 0. Files written through the plain and vector kernel levels must stay byte-identical, now including Neon where it is available, so I'm also widening the level lists in the kernel tests.